Keyboard users can move from the navigation buttons down into an exercise's answer buttons, but there is no sensible way back. When leaving the answer buttons, focus should land on the navigation button that last had focus, provided it is still enabled. Otherwise it should land on the first enabled navigation button. If none is enabled, focus should stay where it is. Without this, keyboard-only use of the exercises is awkward.

At present the navigation buttons handle Left, Up and Right themselves. tMYztSkinButton::keyPressEvent builds a five-element array of which NavigationButtons are present and enabled, passes it to NavigationArrowTarget and focuses the result. AnswerButtonFocusTarget covers the way down into the answer buttons. Nothing chooses the way back up. FocusedNavigationButton records which navigation button had focus last, so the return target can prefer it. I'll write a pure function, NavigationReturnTarget(focused, enabled), modelled on NavigationArrowTarget. It returns focused when focused is between 0 and 4 and that button is enabled. Otherwise it returns the lowest enabled index, or -1 if there is none. Keeping it free of Qt lets it be unit-tested the same way as the arrow logic. A thin FocusNavigationButton wrapper then calls setFocus with Qt::OtherFocusReason when the target is not negative.

The enabled-array loop would now exist twice, so I'll move it into a file-local NavigationEnabled helper in an anonymous namespace and have keyPressEvent use it too. Edge cases: FocusedNavigationButton may be -1 or otherwise out of range, and the remembered button may since have been disabled. The answer buttons' key handling probably still has to be changed to call FocusNavigationButton, and that needs a look. The tests should cover four cases: the remembered button is enabled, it is disabled so the result falls back to the first enabled one, focused is -1, and all buttons are disabled so the result is -1. The declarations go in the header next to NavigationArrowTarget.